Several tests compare Russian text, such as field captions, check-report messages, log lines and SQL values, against data that the program holds in Windows-1251. The expected values are ordinary Cyrillic string literals, so their bytes follow the source file's encoding rather than Windows-1251. These comparisons therefore test the wrong bytes, or pass only under one particular compiler setting. The expected text should stay readable Russian in the test source but compare as Windows-1251 bytes on every build. There should also be one check that states the exact bytes of a stored text.

The descriptor tests already show that texts are Windows-1251. `TextsCarryTheirHeader` checks a length of 13 "in Windows-1251 characters" at `text - 4`, and `QuotedNames` documents "Windows-1251 in, UTF-8 out". The expectations, though, are written as plain narrow literals: "Дата создания", the `Caption` column of the `ZEL_DESC_FIELD` cases, and the messages in the CheckData and CheckDescr tables. Their bytes come from the compiler's execution character set, probably UTF-8. So `DBText(...) == "Дата создания"` compares a one-byte-per-letter string with a two-byte-per-letter one. The same problem affects the `std::string("Нет таблицы Freims\r\n").size()` arithmetic in the log test and the input fed to `AnsiToWide` and `DBQuoteName`.

One fix is to set the execution charset to Windows-1251 for the test build. That ties correctness to a compiler flag, it is invisible at the literal, and it would quietly change every narrow literal in the tests. Another fix is to write every expectation as hex escapes, which makes the message tables unreadable. I would rather mark each literal that stands for system-code-page text with a user-defined suffix, `_ansi`. The suffix turns the UTF-8 source text into Windows-1251 bytes. It keeps the Russian readable, shows intent at each use, and leaves ASCII-only literals such as "ID" or "DTCreate" alone.

The suffix has to return a `const char*` with static lifetime. The case tables store `const char* Caption` and `const char* Message`, and `SCOPED_TRACE` loops read them later, so a temporary would dangle. It also has to work inside `std::string(...)` and `AnsiToWide(...)`. ASCII parts, escaped quotes, parentheses, commas and `\r\n` must pass through unchanged. The mapped text must be exactly one byte per Cyrillic letter, or the log-size arithmetic and the `substr(content.size() - 33)` tail comparison break. The suffix has to be visible to every test file that uses it: descriptors, schema, CheckData, CheckDescr, the log file test and the FormLog test. Its shared header or helper placement still needs a look.

The suffix is itself code that could be wrong. A mistake in it could make both sides of a comparison agree for the wrong reason, for example where the SQL that inserts the data goes through it, as in the `ZEL_DESC_TABLE` insert. So I anchor it once without it. In `TextsCarryTheirHeader` I compare `DBText(text)` against the 13 bytes spelled as explicit hex escapes, which matches the declared length of 13.

I will also pin pointer identity. `Value(DBField(DBTable(SourceAdoStruct, 4), 0).Caption)` should equal `text` itself, which shows that the Freims.Id caption is the same constant and not a copy, in the spirit of the existing "one constant per text" check. The remaining conversions are mechanical: every Cyrillic expectation and every Cyrillic input into `DBQuoteName`, `AnsiToWide` or SQL gets the suffix. The `u"..."` literals stay as they are, because they are UTF-16 and already encoding-independent.